When Tab at the end of an embedded web page moves the focus out of the page, the next key typed into the page after returning is lost: the page never sees it. That makes typing into forms unreliable after tabbing around. Keys typed after Tab should reach the page. Separately, an X error from GTK can still end the program, and it should not.

Today the GTK key handler calls keyBeforePage for every key and lets through whatever it does not keep. The page answers a key it did not use by sending the same event through GTK again, and the view then lets its next key event pass unhandled. If that key was Tab and it moved the focus out of the view, the re-sent event never reaches the view. The view's pending skip then falls on the next real key typed into the page, and that key is lost. I will remember the recent key events let through to the page in a list, m_toPage, keyed by type, time and key value. A repeated key carries a new time, so these three identify one event. The list is capped at 32 so it cannot grow without bound. A new helper, handedBack, checks incoming keys against it. A match is a hand-back, so I skip keyBeforePage, which would otherwise handle the key twice. I drop that entry and the older ones. If the view lacks focus, I deliver the event to it directly so its skip is used up there.

The header needs QList, tuple and a forward declaration of GdkEventKey. For the X errors, the current Xlib handler passes only BadWindow and BadDrawable. I will replace it with a single GDK error trap pushed once for the whole run, and reword the comment on tolerateGoneWindows to match. A test should tab out of a page, come back, type, and check that the first character arrives and that no key is handled twice.